The log-writer tests have grown redundant, and the neighbouring widget tests have too. One test checks that a record is the message followed by CR LF. A separate data-driven test checks the size limit with three rows, two of which prove the same thing. The daily-reset table also carries a case that adds nothing beyond "other format". There is a one-line helper used only to read the log file. I want a leaner suite that still pins down the record format, the non-ASCII text and the exact size-limit boundary, so it is faster to read and maintain.

Today the log tests cover the record format in recordIsMessageAndCrLf. It writes "before\r\n", emits a qDebug and a qWarning carrying non-ASCII bytes, and compares the whole file. The limit is covered in sizeLimit, which pre-fills the log with existingSize bytes of 'x', emits "next", and branches. When the old content is kept it checks the size and the ending. When it is not, it compares the file to exactly "next\r\n". Its rows are one byte below LogSizeLimit, at the limit, and 100 bytes above it. ReadLog is only a wrapper around Read(QCommonUtils::LogFilePath()).

These overlap. The size-limit test already appends a record after known content, so the format check fits into it. I plan to fold both into one data-driven test, records. Each row pre-fills the file, emits the unicode message through qWarning, and then checks two things. The first is that the log ends with that message plus "\r\n". The second is that its size is either existingSize plus the record or the record alone. A single size assertion with a ternary replaces the if/else. Together with endsWith, it proves both the CR LF framing and that nothing else was left behind in the reset case. A comment above the test states the rule being checked.

For the boundary, the two rows that matter are LogSizeLimit - 1, where the content is kept, and LogSizeLimit, where it is not. Together they fix the comparison as "reached", not "exceeded". The row above the limit only repeats the at-limit outcome, so I drop it. In dailyReset the "unparsable" date takes the same branch as "other format", because neither parses as today. I keep the ISO-format row and drop the other. The first-run, same-day and yesterday rows stay.

What I lose should be stated honestly. The merged test no longer sends anything through qDebug, and it no longer checks a record appended after a short prefix like "before\r\n". Whether qDebug still goes through the same handler is probably exercised by the concurrent-writers test, which parses "writer N line M" records. I still need to check how those lines are emitted before relying on that. The kept-content row still appends after existing bytes, so the append path stays covered.

With ReadLog gone, the three places that read the log read the file directly through Read(QCommonUtils::LogFilePath()). Those are the records test, the banner check in dailyReset and the split in the concurrency test. Nothing else in the file should depend on it. The same trimming is happening in the sibling suites. There, helpers used once are inlined, rows that repeat a neighbour are removed, and a test whose check moves into an existing test is deleted. So the tests here should be judged the same way: each remaining row must fail for a distinct reason.